When someone types an address with a half-width joining kana between two kanji, such as 静岡県焼津市三ｹ名1461-1, the address resolver fails to match the town. The data writes it 三ケ名. That input should resolve exactly to 4250071, since people type ｹ, ｶ, ﾉ and ﾂ half-width about as often as full width.

As I read FoldAddress, a half-width katakana byte is widened only on the branch guarded by sawDigit, which handles building names written after the block number. A ｹ inside a town name comes before any digit, so it probably reaches the final branch unchanged. The folded text then has the single byte where the data has the full-width ケ, and the town lookup misses. I don't want to widen every half-width kana that comes before a digit, because that could change how other input folds. So I'll limit it to the joining kana ｹ ｶ ﾉ ﾂ (bytes 0xB9, 0xB6, 0xC9, 0xC2), and only when it sits between two kanji. I'll judge a kanji by its CP932 lead byte, 0x88–0x9F or 0xE0–0xFC, with a second byte present. A flag carried through the loop, afterKanji, tells me the previous character was a two-byte kanji.

The new branch has to come before the sawDigit branch, so a joining kana that follows a digit still takes this path when kanji surround it. The marks bookkeeping stays the same, since plainFrom is resized after every branch. For the test, I'll add 静岡県焼津市 and 三ケ名 to the records and check that 静岡県焼津市三ｹ名1461-1 resolves exactly to 4250071.